Some unit tests in the report suites check speed by timing themselves against wall-clock limits and building very large inputs to do it. On a slow or busy build machine they can fail at random, and they slow the suite down. Unit tests should check behaviour only. Performance belongs with the benchmarks, so a loaded machine no longer turns the suite red.

The ReportInsertsTest case AnInsertFullOfCountIsWrittenInOnePass builds 600 lines of 340 "$COUNT" each and times Written(0) with std::chrono::steady_clock against a two-second limit. It then checks the output size and that it holds only '7' and newlines. Its sole purpose is to guard against the old in-place replacement that took seconds. Whether $COUNT is substituted and when the counter advances is already covered by CountIsReplacedEverywhereAndAdvancesOnlyWhenWritten. So I drop the whole test rather than shrinking it; a small version would add nothing that test doesn't already pin down.

With that test gone, nothing left in the file probably needs <chrono>, so the include goes too. I'll still build to confirm. The report-set test gets the same treatment. Its nameless-hit case loses its timer, shrinks to 150 names per half, and keeps only the WriteReportSet() result check and the order assertions. Its comment points to bench/readers_bench.cpp, which times the same shape at 60 000 hits. I should check whether a benchmark for the large $COUNT insert exists. If not, one is worth adding so that regression stays measured somewhere.